The chapter 1 opening scene's test cases have generic, numbered titles ("Plays its whole script whatever the abort code holds (2)", "(3)"). When one fails, the title does not say which abort code it ran under. The tests also only cover runs where a recording resident is present. Nothing checks that the scene still records the opening as played, and the chapter as reached, when no resident is present. The cases need descriptive titles, and that situation needs coverage.

Today kC1scene81_01 holds three cases that differ only in their register seeds: "47=2", then "47=2 650=2", then "47=2 650=3". Their titles are one phrase with "(2)" and "(3)" tacked on. I want each title to name the case it covers, the way the neighbouring scene files are being renamed. So the titles become "the whole script, REG_ABORT 0" and "the whole script all the same, REG_ABORT 2 / 3". That reads as a sequence, and a failure points at the abort value. The scripts stay exactly as they are; only the labels change.

The bigger gap is that expectCases always runs a case against the recording resident. That makes a no-resident run impossible to express as a table case. I add a standalone test instead. It builds a vrtest::SceneRig with false, which I take to mean no resident, calls c1scene81_01 on its context, and then checks the registers. The opening-played flag at 10099 must equal 1, and REG_CHAPTER_REACHED must equal 1. For the symbolic name I need to include vr/VrRegisterNumbers.h, and scene_trace.h for the rig. A short comment explains why this test sits outside the table. The test only pins down those two register writes, not the trace, since without a resident there is probably no meaningful command recording to compare.